On the printed DDT, a line amount too wide for its column can lose digits. An example is quantity 999999 at 9999999,99, which gives a sixteen-character amount. The amount cells and other filled right-aligned figures should print every digit and stay inside their box, shrinking if they must. A printed delivery note with a missing digit is wrong, so this matters.

Today each article line's columns are built as plain text objects with ReportObject::makeText, using Arial at kRowPoints. The filled page items are built the same way in makeObject. A value wider than its box is probably clipped at the box edge, like the long descriptions the existing test expects to be cut at their box on one line. For an amount, that silently drops digits. I don't want to cut or widen the column, because the paper layout is fixed. Instead I'll set the report's shrinkToFit on right-aligned line columns and on filled right-aligned items, meaning those with no fixed item.text. Only the numeric fields are right-aligned, so descriptions keep their cutting behaviour. Literal captions stay untouched.

The test fills Importo on line 1 with "9999989999990,01", writes the PDF, and finds that exact word once, which proves no digit is lost. It then checks that the word lies within the amount box on paper, from 10+169 to 10+169+17.2 mm, with 0.1 mm tolerance.